The row-refinement code and its tests use vocabulary that does not match the rest of the design. A kept partial order of a row's characters is called a generic "solution", and its span along the row is called a "width", although characters measure that span as their length. The tests also read and write characters' raw member fields directly. I want the refinement tests written against clearer names and against the character's accessor interface rather than its fields, so the code reads consistently. Refinement, pruning and post-insertion behaviour must stay exactly as it is now.

Today these tests reach straight into the design's per-row list of kept orders, `rowSolutions_`, and treat each entry as a `solution` with a `width`, `lblank`, `rblank` and `ordering`. They check the comparator through `SortByWidth`, and they read characters through public fields such as `m_id`, `m_inMask` and `m_rowID`. The refinement code builds each entry's span from `m_length` plus the previous span, minus the shared blank. So the quantity is a length in the same sense as a character's length, and calling it a width only confuses anyone reading the two side by side.

The need is naming and encapsulation, not behaviour. The row-level types are being renamed: the record becomes a partial row order with a `length` field, the per-row list becomes `rowOrders_`, and the comparator becomes `SortByLength`. Character state moves behind accessors, so `id()`, `onStencil()` and `row()` replace the raw fields. That leaves this test file unable to compile as it stands, so it has to follow. I could keep the old names alongside the new ones as aliases, but that leaves two vocabularies in circulation, which is the problem I am trying to remove. A clean rename everywhere is simpler to read and to grep.

Every numeric expectation has to stay exactly as it is. The single-character case still expects a length of 40 with blanks 3 and 7. The three-character case still expects the same four orderings and a front length of 90 - 4 - 2. Pruning still leaves 20 entries at 20 records and starts trimming at 21. The cap test still keeps lengths 100 through 119, and the domination test still keeps ids 0, 1 and 3. The comparator's tie-break is unchanged: at equal length the larger right blank comes first, and left blank does not break ties. If any of these had to move, the rename would have changed semantics, so leaving them untouched is the check that it did not.

I also rename the test cases whose names say "Width" so they say "Length". I update the comments about widths falling and blanks growing with the width in the same way. The small `record` helper changes only its return type and parameter name. The `orderings` and `tentativeIds` helpers switch to the new list name and to `id()`. In the post-insertion test, the checks that a character fell off the stencil and which row it sits in now go through `onStencil()` and `row()`.

Beyond this file, the shared test helpers `rowIds` and `expectLegalPlacement` need the same accessor treatment. The Cell unit tests switch from field writes to setters such as `setX` and `setOnStencil`. The refinement source itself gets the renamed comparator and record type. I should also search the wider project for any remaining uses of `rowSolutions_`, `SortByWidth` or the raw `m_` fields, because those probably exist outside the files I am touching.

The tests do not need new behavioural cases. Their job is to pin that the renamed interface gives the same results. That covers the refined row keeping its best order as the tentative ids, an empty row getting no orders, and the cap and domination rules trimming the same records. It also covers greedy post-insertion moving character 1 to row 1 while character 2 stays off the stencil, with `expectLegalPlacement` still passing.